The String library treats text as plain bytes and has no UTF-8 support at the character level. Callers cannot get the byte length of the character at a position, count the characters in a text (skipping invalid bytes), find the last character, compare two texts by the user's locale, convert between UTF-8 and the ANSI or OEM code pages, open a file whose name is UTF-8, or decode one character to UTF-16. These should follow the declarations in String.h, log invalid input, and be quick enough to count long texts.

This file holds the read-only String operations, hashing, inttostr and, for now, the stream output operator. None of it understands multi-byte characters. The header now declares a set of UTF-8 routines, and the new in-place reverse(), upcase() and downcase() in the mutating file call utf8_char_length to step through a text. So these routines have to exist, and they have to behave exactly as the header comments promise.

The length routine follows its documented rules. The lead byte gives a length from 1 to 4. Every following byte must match 10xxxxxx, and a NUL fails that test, so I never read past the end. Overlong forms and 4-byte values up to 0x1FFFFF are accepted. The decoded value is judged only by its low 16 bits: 0xFFFE, 0xFFFF and the surrogates are refused. The routine returns 0 at a NUL or for a null pointer, and -1 after logging at ERROR under the source name String. utf8_last_char steps back over bytes 0x80 to 0xBF but never goes before s.

Counting is where speed matters. The simple approach calls the length routine on every character, and I keep that walk as the reference. Long texts, though, should be handled eight bytes at a time in a little-endian 64-bit word, and 32 bytes at a time when all of them are ASCII. The word check has to apply the same rules the walk uses. It flags a missing or unexpected following byte, using the lead flags carried over from the previous word. It flags bytes 0xF8 and above. It flags the refused values: ED A0..BF, F? xD A0..BF, and BF BE or BF BF after EF or after F? xF. The ED case is tested in every word, because Hangul text is full of ED leads. The rest are tested only when a 4-byte lead or such an ending is near. Any fault, and also the tail of the text, goes back to the character walk, starting from the lead of a character that the last clean word began but did not finish, and that character's count is taken back. That way invalid bytes are skipped and logged exactly as the walk alone would do it. After the walk, the stretch starts over where the walk stopped and the carried flags start over at zero.

The other routines are thin. utf8_collate widens both texts through the platform code-page layer and compares them as UTF-16. With an empty text, or when either conversion fails, it falls back to strcoll. The four conversions share one helper. It uses n = -1 to mean up to the NUL, writes just a NUL for empty input, goes through a UTF-16 buffer of n+1 units, and logs nothing. utf8_fopen checks strictly for well-formed UTF-8 (no overlong forms, no surrogates, nothing above 0x10FFFF), which is stricter than the length routine. When the name or mode fails that check, it sets errno to EINVAL and returns nullptr. utf8_to_utf16_char writes one unit or a surrogate pair and then a 0 unit. On a bad lead, a bad following byte, a text that ends early, a surrogate or a value above 0x10FFFF, it logs at SEVERE_ERROR with a hex dump of up to 32 bytes, leaves src at the start of the bad character, and returns 1.

The header now makes Stringstreambuf_QK a friend of String, which suggests stream output is moving to the stream-buffer code. I take operator<< out of this file, but I still need to check that it is defined exactly once somewhere else, because the header still declares it.

Tests should show that utf8_char_count matches a plain walk with utf8_char_length on random byte strings. Those strings need characters that cross 8-byte and 32-byte boundaries, invalid bytes inside long ASCII runs, ED surrogates, 4-byte surrogates, and the FFFE/FFFF endings. Other tests should cover the UTF-16 pair and the error cases with src left unmoved, utf8_fopen setting EINVAL, conversions into an out buffer that is too small, and utf8_last_char on a text made only of following bytes.